When one large picture decode holds the turn among the large decodes, other large decodes that want that turn sit blocked on their pool threads until it is given back. Meanwhile smaller work queued behind them, such as gallery thumbnails, cannot run. Work that finds the turn held should keep its place in the queue and free its thread for the work behind it. The selected picture should still wait on its thread.

Today the header offers two ways for a run to end. It is done, or it gave way, in which case it is queued again in its old place. Interruptions carries only wanted, moreUrgentWaits and moreUrgentRuns. A large decode that finds the turn held therefore waits inside LargeTurn on a pool thread, and that thread is lost to the cheaper work queued behind it. I add a third outcome, Ran::waitsForTurn, which means the work keeps its place and is taken again only once the turn comes back. I also add a flag on Interruptions, waitsOffThread, so the decode knows whether its queue lets it leave the thread. The selection keeps waiting on its thread, because a decode holding the turn already gives way to it.

The queue needs a hook, largeTurnGivenBack, called by LargeTurn's release on the releasing thread. It starts runs again for parked entries. I will not add a new polling path. Re-adding the work would lose its place, so I keep it in place instead. I need to guard against a race where the turn is given back between the decode's check and the re-queue, or the entry may be parked with nothing left to wake it. The queue probably counts give-backs for this. Callers that map Cut to Ran, such as the gallery and Quick Look, switch to a shared runsAgain helper. Tests should cover three things: parked work lets later work run, it resumes in its old place after the turn is given back, and the selection never parks.